BMP files saved with version 4 or version 5 info headers, which ImageMagick and GIMP write by default, are refused with the generic "not an image the decoder can read". Users get no hint of the actual cause. The refusal should name the header version and tell them to save as PNG, TIFF or BMP3 instead.

Right now, when ilLoadImage fails, main answers with unreadable() and nothing else. DevIL reads only the 40-byte BITMAPINFOHEADER, so a BMP with a 108- or 124-byte header ends up under the same generic reason as a truly broken file. The declared-size pass already parses the BMP info header in readBmpInfo. I'll have it record the header size in a new bmpInfoBytes field. For icons it stays 0, and values are capped at INT32_MAX. After a failed load, if the file is a BMP, no allocation failed, and the header size is neither 40 nor 12, I put the size in gReply.fault and answer with a new kBmpVersion outcome.

Keeping 12 and 40 on the unreadable path matters. A failure with those headers means damage, not an unsupported version. refusalText turns the outcome into text. It names BITMAPV4HEADER and BITMAPV5HEADER for sizes 108 and 124. For a size below 16 or above 65536 it returns an empty string, and I still need to check that an empty string falls back to a sensible reason. The test converts a PGM to true-colour and palette BMPs with convert. It should check that the reason starts with "BMP with a 1", names the BITMAPV header, and suggests saving as PNG or TIFF.